When an item list's rows and cols in the room description are large, their product overflows and leaves a garbage entry count. Also, the room has no reliable way to react exactly once when an item list is completed, including after the list is re-read.

Today ReadDescription in ItemsList sets mCount to mRows * mCols straight from the XML integers. A large rows or cols value overflows in int arithmetic, which is undefined and in practice gives a negative or wrapped count. I'll do the multiplication in double and clamp it into int32 with the shared ClampToInt32 helper. The same helper is what the pocket rect code in the room reader uses in place of raw int32_t casts. I prefer that over checking each operand by hand because it keeps the clamping rule in one place.

The room now decides completion in TBaseRoom::Update by checking IsComplete and calling OnItemsListComplete. For that it needs a per-list flag, mCompleteReported, so the handoff fires only once. ReadDescription must reset this flag alongside DeleteEntries, or a reloaded list would never report again. A test should pin three things: a huge rows × cols gives a clamped, non-negative count; completion fires once; and it fires again after re-reading the description.